Thin lines drawn straight into an image should cover exactly the pixels the rule promises, matching the painter path and a flat-capped QPainter line, which leaves the end pixel out. The image path today hands every run through a virtual sink object owned by the canvas. That costs time on the hottest path for dense data, and it splits pixel writing away from the raster code that defines the rule. Image-backed drawing should stay fast and stay in step with the rule as it changes.

Today `PainterCanvas::RasterToImage` builds an `ImageRuns` sink and passes it to `RasterPolyline`, which calls the virtual `Run` once per column run. `Run` stamps each pixel as a `rasterWidth_` square, shifted back by `width_ / 2` and moved by `imageOffset_`. It clamps the square into the image and fills each row with `std::fill` on the raw `bits()`. The canvas owns this code, yet it is only correct if it agrees with the raster rule, and the rule is being reworked: a segment now leaves out its end's step, and the column reduction keeps five points.

I want the image writer to live next to the rasteriser as a free `RasterToImage` that takes the pattern, image, offset, width and colour. Then the pixels are written where they are worked out, with no virtual call per run and no `RunSink` interface to keep. I prefer this to keeping the sink and only changing the rule, because the sink exists only for this one caller, and the painter path already has its own routine. The canvas keeps only the dispatch in `Polyline`, with the bounds widened by `rasterWidth_ - 1` as now.

The member declaration comes out of the canvas header, the raster header needs `QImage`, and `ImageRuns` goes away. The stamp still has to clamp at all four image edges. It also has to be limited to RGB32 and ARGB32. Tests should check that the image and painter paths produce identical pixels for solid and dashed lines, for widths above one near the image border, and with a nonzero offset. They should also check that a segment's end pixel is left out.